When I answer "No" to "The service may already have made the contact group/contact/folder … Make it again?", only that creation is dropped. Changes queued behind it that refer to the new item by its offline id, such as a new contact placed in the group or a deletion of the item, stay behind. They would be sent naming something the service does not know, or they come back after a restart. Those changes should be dropped with the creation, their rows removed and their saved tasks cleared, and I should be told which changes were not sent so I can make them again once the item shows up.

Today `MainWindow::dropAsDone(const TaskItem &task)` handles a declined resend by removing the rows of that one task. Depending on the record it calls `removePendingSent` for an SMS or fax, and the group, contact or folder removals for a creation. Nothing looks at tasks whose records name the creation's local id. Those tasks wait behind the creation in the outcome lookup, or sit in the queue. Once the creation is declined they point at a negative id that will never be resolved at the service. They are still persisted, so they outlive the session. The fix is to gather those dependants when the answer is "No", drop them together with the creation, and tell the user about them.

I want `dropAsDone` to stay the one place that reacts to the decline. It takes the dependants as a second argument, and the per-task row removal moves into a `dropRows` that is called for the creation and for each dependant. Collecting the dependants is the pump's job. It will use `OutcomeLookup::takeBehind` for held tasks, `TaskQueue::take` for queued ones, and `TaskQueue::discard` to clear their persisted records. That means `localIdOf` and `namedLocalIds` have to leave the anonymous namespace. `taskIdOf` also has to cover `ObjectsRequest` and `MoveToFolderRequest`, so that a deletion or a move gets its task id back. The entities call is probably renamed to `removePendingSend` at the same time, so that call needs to follow; I'll check the model.

The message needs the created item's name. `resendQuestion` already works that name out for each record type, with a contact falling back to its number when it has no name. I'll pull that logic into a file-local `createdName` and use it in both places, so the question and the follow-up note name the same thing. Each dependant is described with `changeName`. Two dependants can share a description, such as several deletions, so the list is de-duplicated before joining. When there are no dependants, no extra box is shown, which keeps today's behaviour for a lone creation.

The test should persist a creation whose result read fails, plus a new contact in the group and a deletion that both name its local id. It answers "No" to the question and expects exactly three boxes: the fetch note, the question, and the note listing "Add contact \"Queued behind\", Delete". A second case covers a contact with just its deletion. Both cases must end with no persisted tasks left, so nothing returns after a restart.